The support chart window can only be explored with the mouse. Pointing at the line shows a point's figures and a click keeps them, but a keyboard user cannot reach the chart or step through its points. The chart should take keyboard focus. Left and Right should move from point to point along the line, and Home and End should jump to the first and last point, with the figures shown just as when pointing.

Today SupportChartView sets mouse tracking but no focus policy, so it never receives key events. Points are marked only from mouseMoveEvent and mousePressEvent, which set marked_ and emit pointed or clicked with an index into chart_->pointPlaces. The figures text in the window probably follows the pointed signal. So I give the view Qt::StrongFocus and override keyPressEvent. It reuses marked_ and emits pointed, the same path the mouse takes, instead of adding another signal or touching the window's text logic.

For the edge cases: with no chart, or no points, the key goes to QWidget. With nothing marked yet, Left or Right lands on the first point. Otherwise Left stops at index 0 and Right stops at count minus 1, so the index never runs off either end. Home goes to 0 and End goes to count minus 1. Any other key falls through to the base class so Tab and the rest still work. I also document the keys in the header and the window's comment.

The test hovers a point with the mouse, then checks that Right shows the next point's text and Home shows the zero-wage point.